Each of several image routines repeats the same AVX2 setup: its own include of the intrinsics header, its own compiler-and-architecture guard, its own target-attribute macro and its own runtime CPU check. The Paeth predictors are also duplicated across files. This copying makes it easy for one file to drift from the others. The AVX2 paths should share one definition of the guard, the attribute and the CPU detection. Their behaviour should stay as it is today.

In this file the row blender includes immintrin.h under an `__x86_64__ && __GNUC__` guard. It defines TILVEX_AVX2 as a target("avx2") attribute and caches `__builtin_cpu_supports("avx2")` in a file-level const bool, which blendRow consults before calling blendRowAvx2 when opacity isn't 255. The pixel copy, filter and unfilter files each repeat the same guard and check, and two of them carry their own AVX2 Paeth helpers. I'm moving all of this into a shared vectorunits.h header. It will provide a TILVEX_AVX2_PATHS condition, the TILVEX_AVX2 attribute, a HasAvx2() query and shared PaethPredict32/Paeth16x16 routines. Keeping per-file copies, as the code does now, invites mismatched guards or a duplicate macro definition whenever two of these files share a translation unit.

Here the change is small. The guard becomes TILVEX_AVX2_PATHS, the local macro and cached flag go away, and blendRow tests `opacity != 255 && HasAvx2()`. Testing opacity first skips the CPU query for opaque blends. The header should probably cache the answer so per-row calls stay cheap, and that needs a look. The filter file's UseAvx2Filters override must keep working over HasAvx2(). Tests should check that blended, swizzled and filtered output is unchanged with AVX2 on and off, including counts that aren't a multiple of the vector width.